A script can borrow another script's rule entry. Take a script named like an allowed one, kept in some other folder and started with a relative path. If it changes its working folder to the allowed script's folder before opening its first connection, the decision resolves its path against the folder it is in at that moment. It then gets the allowed script's entry. The script's identity should come from the arguments and working folder it started with, so a later folder change gives it nothing. The attack test should cover this case.

Today IdentifyCarrier reads the command line from the process table's cmdline. When the script argument is relative, ResolvedScriptPath joins it to the target of the process's cwd link. That read happens when the carrier is identified, probably when the program first connects. It does not happen when the program starts. A script started as "allowed.py" from an unrelated folder can chdir into the allowed script's folder first. Its relative path then resolves to the allowed script, realpath finds that file, and the PERMIT entry applies. The header comment says the read happens "once" to guard against later changes, but "once" still comes after the program has had time to run.

The fix is for the hook to hand over what it recorded at start, the argument vector and the starting folder, as a protocol::HookStart. IdentifyCarrier and IdentifyScript take that as an optional pointer. Its argument list and folder win over /proc when they are present. The cmdline and cwd reads stay as the fallback for callers that pass nothing, such as processes without the hook. The fallback keeps its checks: an empty or non-absolute folder still yields an empty path.

I still need to look at the hook side and the protocol, which must capture the arguments and folder before user code runs, and at where the carrier is identified, which must pass the start record through. The test case writes elsewhere/allowed.py, which does chdir to the allowed script's folder and then connects. It is started with a relative path from the "elsewhere" folder on port 22116 and must be refused. The existing link case must still connect, and the other lying-path cases must stay denied.